Files in folders with Cyrillic names don't work. The run-time treats every path as Windows-1251 text, like all its other text, but file names on disk are UTF-8. Opening, saving, loading the resource file and error messages should all handle such paths. That way users whose projects sit in Cyrillic-named folders can convert and save netlists.

CVI_OpenFile is moving to treat its path as Windows-1251 and convert it to the UTF-8 system name before opening. In OpenInput, the first attempt goes through /proc/self/fd/N. That name is pure ASCII, so the conversion leaves it alone. The fallback, though, passes the command-line name straight to CVI_OpenFile. That name is UTF-8 from argv, so it would be read as 1251 and turned into mojibake. I'll convert it with cp1251::from_utf8 first, asking for the lossless flag. If the name holds characters Windows-1251 cannot hold, I won't open a '?'-substituted name that could hit the wrong file. I'll leave in.file at the failed value from the /proc attempt instead, so the existing failure path after it runs.

FindResourceFile now returns a Windows-1251 name, because LoadPanel takes 1251. That means the "cannot load the resource file" message in Convert has to go back through cp1251::to_utf8 before it is printed, or the terminal shows garbage. Probably other places that print paths need the same look. Tests should cover CVI_OpenFile on a 1251 path reaching the UTF-8-named file, and opening and saving in a Cyrillic folder through the shell.